Parts of jointed figures, and bodies pushed apart by contact resolution out of a pile or a slot they were set in, get treated as fast movers. They are swept and lifted out of static surfaces they were never driven into, which makes them jump or jitter. Only a body's own speed and spin should make it count as fast and get it taken out of a surface. A joint's turn or the contacts' push should not.

In IntegratePositions, each body's step is built from velocity plus pushVelocity. IsFastStep also gets the body's own spin times dt as its turn. A fast body goes through SweptStep, and that always calls TakeOutOfStaticSurfaces before casting the shape along the step. This causes two false positives. A limb of a jointed figure spins because its joints turn it, and those joints keep it out of the floor. Counting that spin still marks it fast. A body resting in a pile or a slot can also become fast only because pushVelocity is large, and it is then lifted out of surfaces the push is meant to settle it against.

I will pass zero turn when collisionParent is set, so only translation decides for jointed parts. Inside SweptStep I will check IsFastStep again using only velocity times the settings' timeStep and the angular velocity, with no push. Only if that passes do I call TakeOutOfStaticSurfaces. The sweep itself still runs on the full step, so a pushed body still stops where it first touches. I am not dropping pushVelocity from the first check, because a large push should still be swept and not tunnel. Tests should pin down two things: a pushed body in a slot is not lifted out, and the energy-gain and deepest-penetration bounds still hold for fast steps at a slab meeting a wall.